The torque-table point-write frame is built inside the torque-table helpers. Every other motor request frame is built in the protocol layer. Wire-format knowledge (the 0x60 0x01 header, the ×10 scaling, the saturating truncation, the little-endian byte order) should live with the other request builders. Existing callers must keep working unchanged, and the bytes produced must not change.

Today the torque-table source builds the point frame itself. It has a file-local scaledField. That helper multiplies by 10, truncates toward zero, saturates to the qint32 range so huge inputs stay defined, and keeps the low 16 bits. torqueTablePointFrame then packs 60 01, count, index, then x and y little-endian into an std::array<quint8, 8>. The torque-table read request, torqueTableReadRequest, is already in the protocol code, so the read and write halves of the same command are split across layers.

I'll move scaledField and torqueTablePointFrame unchanged into the protocol source's anonymous namespace and request list. The declaration goes in the protocol header, taking a std::pair<double, double> so that header doesn't depend on TorquePoint, and returning Frame. That means adding <utility> to the header and <cmath>/<limits> to the protocol source. The old source then no longer needs <limits>, but keeps <cmath> for toFinite. I'd rather not copy the code or make the protocol include the torque-table header. Instead the torque-table header includes the protocol header and re-exports the function with a using-declaration, so existing callers compile as-is. This works as long as TorquePoint converts to std::pair<double, double>, which probably holds since it uses .first and .second. Tests should pin the exact bytes for typical points, negative values (two's-complement low 16 bits), truncation toward zero, and saturation for very large magnitudes.